The load benchmark reports only the best and median time of several ReadModelFile runs. The program itself loads a model once, on memory it has never touched before. In the later runs the C library reuses blocks it kept from the earlier ones, so best and median understate what a real load costs, especially for large files. I want the load figures to also report the time of the first run, both in the console line and in the JSON output with its own throughput. That way the cold, one-shot load a user actually sees can be compared against the warmed-up numbers.

MeasureLoad runs ReadModelFile a number of times for each mesh file and pushes each run's wall time into the vector `ms`. It tracks the peak heap above the process's baseline. It then keeps only the minimum and the median in LoadFigures. The console line prints best, MB/s computed from best, median and peak. The JSON record carries best_ms, median_ms and a single mb_per_s, also derived from best. Nothing records the order of the runs, so the first one disappears into the statistics.

The first run is different in kind. It has to get fresh memory from the system for every large array. After it, the C library holds on to blocks up to 32 MB and hands them back to the next run, so later runs skip that cost. The program does exactly one load per model, which is the first-run situation. Best and median describe something the user never sees. The header comment at the top of the file describes the load figures, so it has to say this too. Otherwise a reader will wonder why first and best differ.

The simplest fix is to read `ms.front()` after the loop and store it as a new firstMs field beside bestMs and medianMs. I considered a separate cold-run mode that forks or re-execs for each measurement. That is heavier and would change what peak heap means. Dropping the first run as warm-up would throw away the one figure that matters. Keeping all three is cheap and makes the gap between them visible. `ms` always has at least one element whenever best and median are already computed from it, so front() is no new risk, provided `runs` is at least one. That assumption is already there.

The console format string gains a "first" column before best. The argument list has to stay in step with the conversions: fileMb, firstMs, bestMs, best-derived MB/s, medianMs, peakMb, ratio. The summary line printed before the loop should say "the first, best and median". In the JSON I add first_ms, and first_mb_per_s computed from firstMs. I keep mb_per_s on best, so existing consumers of that key see the same meaning. Anything downstream that reads this JSON, like plotting or comparison scripts, probably tolerates extra keys, but it still needs a look.

Alongside this, the loader now reserves fileTangents and colourTexCoords through ReserveLarge, as it already does for the vertices. So the first-run cost this column exposes is partly what that loader change is about. The two together let the benchmark show whether large reservations behave well on a cold heap.

For testing, I want a run of the benchmark to produce JSON where first_ms is present for every load entry. It should be no smaller than best_ms, and first_mb_per_s should equal file_mb divided by first_ms in seconds. The console columns should line up with their labels. With a single run, first, best and median should all be equal.